The local time of day in the main window always follows the computer's own time zone, even when the site being looked at lies in another zone. It should read in the site's zone, so that the local read-out is correct for a distant place.

Right now `localTimeOfDayText` takes its offset from one of two places. When the typed date is readable, it calls `localOffsetSeconds(reader.evalJulianDay, second)`. Otherwise it calls `localOffsetDays(currentUtc())`. Both go through `toLocalTime()`, so the result is always the system zone. The time helpers now take an optional `QTimeZone`. An invalid one falls back to local time, so I can pass the window's `siteZone_` to both calls. When no site zone is set, the behaviour stays as it is today. I could convert here by hand instead, but routing through the shared helpers keeps the daylight-saving handling in one place.

The search labels go through `localTime` and need the same zone, and so does the observation that is emitted. A test should pin three things. With a default `siteZone_`, the text is unchanged. With a valid zone such as one across the date line, the hour shifts by that zone's offset at that instant, including on the day summer time starts or ends. An out-of-range day still gives an offset of 0.